The PNG writer can only turn one frame of a clip into RGB, and it rebuilds everything it needs each time it is called. All of that work is buried inside the function that writes a single PNG file, so no other writer can reuse it. I want a way to convert successive frames of a clip to packed RGB that can be set up once and then called for many frames. Its output should be a plain tightly packed pixel buffer with no FFmpeg row padding. Writing a single PNG must produce the same file as it does now.

Right now WritePng does every step inline. It builds a FramePlanes for the clip's VideoInfo and allocates an AVFrame in PlanesPixelFormat. It copies the requested frame's planes into that AVFrame with CopyPlanes and StoredPlaneSizes. It then allocates a second AVFrame in AV_PIX_FMT_RGB24, creates an SwsContext with NewScaler, runs sws_scale, and hands the RGB AVFrame to EncodePng, which reads data[0] and linesize[0]. EncodePng sits in an anonymous namespace. None of this survives the call, so a caller that wants RGB for frame after frame has to either repeat it all or copy it.

The need is reuse across frames. The costly, frame-independent parts are the plane layout, the padded source AVFrame and the SwsContext, and they belong in an object that lives as long as the clip is being read. I'll make an RgbFrames class built from a VideoInfo. It owns a private Scaler struct holding vi, planes, source and scaler. I keep Scaler behind a unique_ptr with an out-of-line destructor so the header doesn't need to pull in the FFmpeg types. Convert(const PVideoFrame&) copies the planes into the padded source and scales straight into a buffer the object owns, then returns a const reference to it.

For the output I'm choosing a plain RgbImage with width, height and a pixels vector sized 3 × width × height, rather than another AVFrame. An AVFrame would carry FFmpeg's linesize padding into every consumer. A packed buffer with pitch 3 × width is what libpng and most other sinks want, and it keeps FFmpeg out of the interface. sws_scale can write directly into it if I pass a single destination plane with that pitch. One option would be to keep an AVFrame as the destination and copy rows out afterwards, but that adds a copy for nothing.

EncodePng then takes an RgbImage and uses the same 3 × width pitch for both png_image_write_get_memory_size and png_image_write_to_memory. It leaves the anonymous namespace, because another writer will probably want it, and its declaration needs to go in the new header next to RgbFrames. The failure path that throws MediaError stays the same. WritePng shrinks to building an RgbFrames, converting the one frame and encoding it.

On edge cases, the returned reference is overwritten by the next Convert, so callers must copy it if they need to keep it. That belongs in the header comment. The buffer is sized once at construction from vi, so Convert assumes every frame matches the clip's dimensions. That holds for a single clip. The pitch is a plain int, 3 × width, which is what both sws_scale and libpng take. Nothing aligns rows, and that is fine for packed RGB24.

A test should check that WritePng's output decodes to the same pixels as before for a few source formats, including widths where FFmpeg pads rows. It should also check that Convert called repeatedly on different frames of one clip returns correct pixels each time, which shows the cached source frame and scaler are reused without stale data. Finally, RgbImage.pixels should be exactly 3 × width × height bytes.